A sector chain is accepted as long as its first part is sound, because reading stops once enough bytes are gathered. A loop or an out-of-range sector later in the chain goes unnoticed. The whole chain should be checked, and such a file should be reported corrupt.

Today `Chain` follows the table from `start`, calling `Corrupt()` when a sector is out of the table's range or already in `seen`. It breaks out of the loop as soon as `out.size()` reaches `limit`. Everything after that point is never visited. A chain whose tail cycles, or whose tail points past the table, is therefore accepted or rejected depending only on how many bytes the caller asked for. I want that verdict to depend on the chain alone.

The fix is not to drop the limit. It keeps the returned data bounded. Instead, once `out` holds `limit` bytes, the loop skips the append and keeps walking, so the range and `seen` checks still run on every link until `kEnd`. The walk cannot run away, because `seen` allows each table entry at most once. The cost is a pass over the rest of the chain with no copying.

The container bounds check and the `Offset` path run only for sectors whose bytes are actually read. For tail sectors, only the table checks apply. Whether `Offset` itself rejects a sector past the file is something I still need to look at. The returned bytes stay the same as before when `limit` is above 0, including the overshoot up to one whole unit or sector past `limit`, and `limit` of 0 now walks the whole chain and returns no bytes.

Tests should cover three cases: a chain that loops back after the limit is reached now fails, one that points past the table after the limit now fails, and a well-formed chain still yields the same bytes.